PIN and password wiping is inconsistent. Some places zero only a string's visible length and leave it full of NUL characters. Bytes beyond the end but inside the buffer can still hold an earlier secret. Every wipe should clear a secret's whole buffer and leave the string empty, and the tests should check that.

Today the `Pin` constructor, `TakePin` and `WipeQueryValues` use a local `Cleanse`. It runs `OPENSSL_cleanse` over `size()` bytes only. So the source keeps its length as NULs, and anything between size and capacity is left alone. `timestamp_settings` has its own `Wipe` pair with the same limit. The toolkit's `WipeString` already does the fuller job with `explicit_bzero`. I'll put one `Wipe` for `std::string` and `Bytes` in base memory: resize to capacity (which doesn't reallocate and writes zeros to the new elements), cleanse the whole buffer, then clear. The other call sites then use it, and `Pin::Wipe` and `WipeString` keep their `shrink_to_fit`.

The test can no longer expect a string of NULs. For the PIN it should look at the full capacity through a `string_view` and assert `kPin` doesn't occur there, plus `value.empty()`. For the repeated query key, both entries should end up empty. The constructor wipes the first one and the loop in `TakePin` wipes the later one.